Merging another workstation's database into the open one is too blunt. Measures are matched only by their Name, so two different measures with the same name lose one, and the same measure under another name comes in twice. In every table a row whose identity matches is dropped silently even when its other columns differ. All the caller gets back is an added count per table and no reason for a failure. The organiser needs to see, per table, how many rows were added, how many were skipped as identical and how many were kept as conflicting, with a readable error. He also needs a way to check a file's integrity and row counts before merging it.

Today mergeFromDatabase builds one INSERT … SELECT per table with mergeSql. It copies the attached rows for which no row of the open file matches in a list of identity columns, comparing with IS so that NULL matches NULL. It records sqlite3_changes per table in result.added. For Measures the identity is just Name. A row that matches on identity but differs elsewhere vanishes without a trace. A measure is really told apart by its athletes, date, time and samples, not by its name. When something fails, all the caller gets is ok == false and a qWarning.

The measure id is the better key. wsdb::measureUid hashes LastName1, FirstName1, LastName2, FirstName2, Date, Time and the sample data, and ovra_measure_uid exposes that same hash to SQL. So Measures get the key MeasureUid, and MeasureUid becomes one of its copied columns. The other tables keep their current identity columns as keys. I split each row of the other file three ways. It is identical when a row here matches it in every copied column, and then it is skipped. It is conflicting when it is not identical but matches on the key. It is new otherwise. Conflicting rows are inserted too: dropping them is what loses data now, and keeping both lets the organiser sort them out from the report. I can't get three numbers from sqlite3_changes alone. So before each insert I run two COUNT queries, one for identical rows and one for conflicting rows. Then I insert everything that is not identical, ordered by s.idx, and set added to the change count minus the conflicting count. That subtraction holds only because the counts are taken before the insert and every conflicting row is among the inserted ones.

The other file is only read, so it may have no MeasureUid column, or NULLs in it. I look at PRAGMA dbAttached.table_info(Measures). If the column is there I take COALESCE(MeasureUid, ovra_measure_uid(...)); if not, I compute the hash. The ids go once per row into a temp table, mergeUids, keyed by idx, and the Measures statements join it. That way the hash is not recomputed inside a correlated subquery for every candidate. Before that, addMeasureUids("main") fills in this file's ids in case filling them at open failed. I compare the id with = and put the key columns first in the match list, so that the measure id index finds the candidates.

The temp table is dropped at the end of the transaction. A rollback leaves it behind, so after a failure I drop it with IF EXISTS before detaching. The error paths now fill result.error: no open database, not an Ovra database, attach failure with sqlite3_errmsg, and a merge failure that says nothing was added, with the SQLite message captured inside the transaction. On failure result.tables is reset. mergeReport turns the counts into one translated line per table, and tableName gives the table name for an index, clamped and asserted.

checkFile is new. It opens the file read-write under PRAGMA query_only, so that closing cleans up the log files a reader creates, and falls back to read-only. It runs integrity_check, which fails with the SQLite message for a file that is not a database at all. It also counts rows per table, measures without an id, and measures beyond the first that share an id. The header needs MergeCounts, MergeResult::tables and error, FileCheck, and the new declarations. The command-line tool probably prints these results.

Tests should pin down several cases. Merging a copy of the open file reports everything as identical and adds nothing. A row that matches the key but changes another column is counted as conflicting and still lands in the table. A source without the MeasureUid column gets its ids computed, and its measures are matched against this file's ids. A failed merge leaves the open file unchanged, fills error, and leaves no mergeUids behind. checkFile on a non-database and on a file with duplicate ids gives the expected fields.